Dragging a window wider is sluggish. Every resize step re-measures the same short labels, such as pill titles, captions and ticker names, by shaping their text from scratch each time. Repeated measurements of an unchanged font and string should be served without re-shaping, so that resizing stays smooth.

In MorePill, both widthFor and paintEvent build a QFontMetricsF from titleFont() and call horizontalAdvance on the title. That means the text is shaped again on every size query and every paint. While a window is resized, layout asks for widths over and over, and the answer is nearly always the same for the same font and text. The real fix is a shared width cache keyed by font and string, living in a new model header, and every widget should measure through it. Keeping a member width in each widget would be simpler locally, but the same repeated work happens in many places, such as LabelPager, PillButton, the summary strip and hover drawing. The summary strip also needs a cached elide.

Here I only swap the two advance calls for keptAdvance. The textWidth + 1 drawing rect and the std::ceil rounding stay as they are. widthFor and paintEvent then stay consistent because they use the same source. The cache key must include every font attribute that affects shaping, or a changed point size would return a stale width. A test should check that the cached advance equals QFontMetricsF's value across different fonts.